The upload exchange in the server is one long function that walks the whole conversation: authorising the request, reading the symmetric key, the hash, the size and the blocks, checking the result, storing it and sending the receipt. It is hard to follow which state each stage uses, and hard to review or change one stage without touching the rest. The key the client sends is also cleared on only one path. I want the exchange split into readable stages that share clearly defined state. The key should be cleared however the upload ends. What the client sees on the wire must stay exactly the same.

Today `runUpload` keeps everything in locals: the parsed request, the unwrapped `key`, a `refusal` string, `hashText` with its `hashIsCrc` and `hashIsTiger` flags, the `announced` size and an `std::optional<UploadDecoder>`. It reads each message in turn and returns without a word on any out-of-sequence code. Once the key has arrived, any problem is recorded in `refusal`, and each later message gets either `CMD_ACK` or `deny(refusal)`. After `CMD_FIM_DADOS` it finishes the decoder, compares the checksum, and either refuses (resetting the decoder first so the partial file is gone) or commits the file, adds the row and sends `CMD_PROTOCOLO`. The key bytes are zeroed with `std::fill` right after the decoder is built. An earlier exit, such as a wrong code where the hash or size should be, leaves them in the vector until it goes out of scope.

I'll gather the shared state into a private nested struct, declared in the session header as `struct Upload;` and defined in the source file. Each stage becomes a member that takes it by reference. I'm keeping the existing convention and stating it once: a stage returns false when the client is out of sequence and the connection ends, and a refusal is just a non-empty `refusal`. The struct's destructor wipes the key with `explicit_bzero`, which needs `<string.h>`. That way every return path clears it, not just the one after the decoder is built. I'll keep the `std::fill` after the decoder takes the key so it doesn't linger for the rest of the transfer. Copying is deleted so the key never gets duplicated.

The repeated "ack if fine, else deny" block appears after the hash, after the size and per block. It becomes `acknowledgeOrRefuse`. In the block loop, order matters: the reply goes out before `feed`, so the client can send the next block while this one is processed, and `feed` runs only if nothing was refused. With a helper it reads as reply first, then feed unless refused, which matches what happens now. The final checks move into `checkReceivedFile`. The CRC and Tiger comparisons become an if/else. That is equivalent, because the two flags depend on different text lengths and can't both be true. A `finish` failure returns at once instead of falling through guarded checks.

Storing becomes `storeUpload`, returning `std::optional<UploadRecord>`. On failure it still removes the committed file and denies, then returns nothing. `storeAndSendReceipt` sends the receipt and waits for the acknowledgement as before. `receivedDir` was a local, so the path under `config.dataDir / ReceivedDirName` is now built in both the size stage and `storeUpload`. That's acceptable since it's cheap.

The header needs `<optional>` and forward declarations of `platform::LocalDateTime` and `UploadRecord`. `storeUpload` needs a complete `UploadRecord` at its definition. The source file probably already gets that through the store header, but I should confirm. `explicit_bzero` isn't available everywhere, so I need to check it exists on every platform the server builds for.

Tests should pin the message sequence byte for byte. For a good upload that means `CMD_ACEITO`, the two key parts, acks for the hash, the size and each block, then the receipt. A malformed hash must get a deny on the hash, the size and every block, and a final refusal. Data beyond the announced size must deny once and close. A checksum mismatch must leave no partial file in the received directory by the time the refusal arrives. A storage failure must deny with the internal-error text and leave no stored file behind.